Second-order analysis with imperfections gives wrong torsion and lateral effects. Only the sway angles of compressed elements produce equivalent loads. The torsion that bending moments cause on a crooked member is missing. Instead, the lever of the loads on the deviated axis is added by hand to point and line load torsion, which does not match the element's geometric stiffness.

Projecting end forces onto the deformed element axes also uses the wrong sense of rotation, so the twist coupling in Mz' has the wrong sign and is doubled. Results for lateral-torsional problems should be consistent.

Right now `TransformEndForces` builds T with rows (1, −φz, φy), (φz, 1−θ²/2, −θ), (−φy, θ, 1−θ²/2). That is the rotation itself, not its transpose. Projecting a moment onto the deformed axes then gives Mz' = Mz + θMy instead of Mz − θMy: the twist term has the wrong sign, and the error against the correct value is twice that term. The rows should be the deformed axes expressed in the member axes: x' = (1, φz, −φy), y' = (−φz, 1, θ), z' = (φy, −θ, 1), keeping the 1−θ²/2 diagonal terms. I'll write that in a comment so nobody flips it back.

The imperfection handling is the larger issue. At point loads, `RechneDltr3D` adds the node's initial v and w to the eccentricities ey and ez when it forms the torsion entry `p[b+4]`. `ElementLoads` does the same for line loads with the node values at both element ends. Separately, the sway loads use only N·ψ of compressed elements.

I'd rather derive all of this from one source. The imperfection loads become −Kg·u0 per element, with Kg built from the previous pass's end forces and u0 the initial v, w and slopes at the element's nodes. That covers the sway of compressed members, gives nothing in tension, and includes the torsion My·v0'' and Mz·w0''. Those terms already contain the lever of the loads at the deviated axis. Keeping the hand-added levers would therefore count the effect twice, so they have to go. `ElementLoads` loses its imperfection parameter in both its declaration and its definition, and the call here drops that argument. The size guard on the imperfection vector at point loads disappears with it. The remaining uses of the imperfection in this function probably need a look to confirm they only feed the imperfection-load routine.

Edge cases: elements whose end forces are all zero contribute nothing. An empty or short imperfection vector should give zero initial deformation, not an out-of-range read.

Tests should check four things. With compression in both halves of a two-span beam and a lateral offset at the middle node, the middle node is pushed outward and the ends are pulled back, and these lateral loads balance. With tension, every load is zero. The eccentric point-load torsion no longer depends on the imperfection. A twisted element carrying My reports Mz' = Mz − θMy.